Radio-button grouping is decided separately in several places: tab-stop selection, WS_GROUP assignment, click handling in the Win32 window, and click handling in the headless frontend. Each rescans the control table with its own copy of the container test. The rule should be defined once, so the places cannot drift apart and the behaviour can be tested directly. The window-definition headers should also move out of the app area into their own window area.

Today isTabStop, for a radio button that isn't checked, walks controlTable() itself. It returns false if any radio in the same container is checked. Otherwise it returns true only for the first such radio. createControls uses firstRadioOf to place WS_GROUP, and onCommand and HeadlessFrontend::click each clear the other radios by hand. These are four copies of "radios that share a container". I want one query, radioGroupOf, that returns the group in table order and includes the control itself. Every site then asks it: isTabStop checks the group's members and compares c with group.front(), WS_GROUP goes to the front member, and clicks set each member to `other == c`. Calling group.front() assumes the group is never empty, which holds because c is always in it.

The same step moves window_def.h and reading_order.h from app/ to window/, so every include needs updating. A test should check that every radio's group has at least two members and contains the radio itself. It should also check that all members are radios and report the same group, and that 单选框11 pairs with 单选框12 in order.